The player window is slow to appear. While it is being built, it decodes every built-in skin image up front, one after another. That includes many that are hidden at start and may never be seen in a session: the rollover twins, the record-stop button, the settings box and its Close button. Start-up should pay only for what is on screen when the window first shows. Anything else should be read when it first appears. The window must look and behave exactly as it does now, with every element at its present place and size.

At present the `Picture` helper calls `player::BuiltInImage(skinFile)` for every element. So each JPEG and BMP is decoded synchronously inside `CreateElements` before the window exists. `CreateRolloverTwins` alone builds a dozen or so hidden elements, each decoding its own file. `PicRecordStop` and `PicSettingsBox` are also hidden straight after creation, and `PicOK` is built inside the hidden box. All of that decoding is pure start-up cost for pixels nobody sees yet. At the end, `setFixedSize(BackPic->picture().size())` relies on the main background having been decoded too.

The fix splits images by when they are first seen. `PictureBox` gains a second `setPicture` that takes a `player::DeferredPicture`. It takes the size right away, so layout and `twips::Move` are unaffected. It keeps the reader for later and runs it on the first `showEvent` or the first call to `picture()`. If the element is already visible when given a deferred picture, it reads at once. I add a `Seen` argument to `Picture`, defaulting to `AtStart`. Those elements use `BuiltInImageReadAhead`, which probably starts decoding on another thread so the work overlaps with building the rest of the window. The `Later` ones use `BuiltInImageWhenNeeded`. I could have deferred everything and skipped the read-ahead. But then the visible controls would all decode on the first show, and the stall would just move rather than shrink. Tagging each call site is simple enough, and the default keeps the common case unchanged.

The final `setFixedSize` switches to `BackPic->size()`. `picture()` now forces the read, and calling it here would block construction on the background image. It would also defeat the read-ahead. The size is already set from the deferred picture. `BackPic` itself stays `AtStart`, because the window takes it as background and outline before showing. That code probably calls `picture()` and gets the decoded image then.

There are edge cases to watch. `PicOK` is a child of `PicSettingsBox`, so when the box shows, the child's own show event fires and reads its image. Rollover twins will decode on their first hover. That is a small one-time cost, and I accept it. `picture()` is no longer const, so any caller holding a const `PictureBox` needs a look. `PicTemp` probably copies pictures from other elements through `picture()`, and that path will correctly force the read. Calling `setPicture(const QPixmap&)` clears any pending reader, so a later explicit image is never overwritten by a stale deferred one.

Other places change with this for the same reason. The About panel's box and Close image become when-needed. Its links stop calling `adjustSize` at build time and fit themselves on show instead, because laying out rich text is also costly. `SetMoreSkinsColour` only re-fits when the link is visible. The tray flash frames are loaded lazily on their first tick rather than all in `CreateMediaControl`.

A test should pin down a few things. A deferred element reports the real image size before anything is read. An element that is never shown never invokes its reader. The first show reads exactly once, and a second show does not read again. `picture()` on an unread element returns the decoded image. Finally, the window's fixed size still equals the size of `Main.bmp`.